The file list model always measures each entry's size for the size column, even for front ends that never show that column. Such front ends should be able to turn measuring off. Entries should still report whether they exist, are missing or are not regular files, and sizes should come back once measuring is turned on again and the list is refreshed.

Today TFileListModel::refresh stats the name to decide between Missing, Exists and NotAFile. For an existing file it then goes on to fill SizeText. Only a non-Exists state clears the text and returns early. I want a per-model switch, on by default, that the front end sets. When it is off, refresh clears SizeText and returns right after the state is decided, so the state still comes from that single stat. I would rather extend the existing early-return condition than add a separate branch or skip refresh entirely, because StateImage and State must still be set the same way.

The test should build its own model on the shared store and turn measuring off. It should then add an existing 1536-byte file, a missing path, and the directory root, and check that each gets the right state and an empty SizeText. It then turns measuring back on and calls RefreshFileStates. The first entry should then read "2 KB", consistent with the half-to-even rounding the existing FileSizeText test pins down. That proves the switch is not sticky on entries already in the list.